The test helpers mix American "color" and British "colour" in identifiers. Comments, strings and most names already say "colour", but the test shape's colour-count field and the helpers it feeds still say "colors". The test code should use one spelling throughout, so names are predictable and searchable.

Right now `SourceShape` has a `colors` field. `Describe` prints it next to the literal text " colours", and `MakeTestSource` passes it to `MakeRandomSource`. The shared block helpers do the same. `MakeSource`, `MakeRandomSource`, `MakePicture`, `MakeDIB` and `PackedBytes` take `colors` or `colorsUsed` parameters, the picture reader keeps `m_colorCount`, `PictureInfo` has `colorsUsed`, and there is a `kDIB8ColorTableEntries` constant. Meanwhile the surrounding comments and types, such as `Colour` and `TableColour`, already use the British form. I want a pure rename to "colour", with no change in behaviour.

Win32 names like `COLORREF` and `biClrUsed` are API names, so they stay as they are. The `kDIB8ColorTableEntries` rename reaches beyond the test helpers. Every user of it has to change at the same time, and I still need to search the project for any remaining references. No new test is needed. The existing tests should build and pass unchanged, and the `Describe` output stays the same.